The function that puts a character class into words (`classWords`) has grown into one long block. It checks which ASCII letters and digits are there, names the Latin-1 letters, lists blanks, named signs, apostrophes and other signs, refuses control characters, and picks the "one character" phrase. All of it sits in a single body that is hard to read and risky to touch. I want it split into smaller, named steps. The English and Spanish wording it produces, and when it declines to describe a class, must stay exactly as it is today.

Today `classWords` does everything in one body. It first rejects a class that holds only part of the digits or part of either ASCII letter range. It then strips those ranges and the Latin-1 letters from the set. Next it builds the letters phrase, where the Latin-1 letters are either folded into it or appended as a part of their own, tracked by `latinApart`. After that come "digits", the white-space part (the `'\t'`–`'\r'` range plus space), the entries of `kNamedSigns`, the apostrophes and finally the remaining signs. It bails out with `ok` still false when a remaining character is a control character. Last, it counts parts to decide whether there are signs and chooses `words.one`. Each stage has its own local state, and the stages only talk through `words.parts`, the shrinking `set`, and a couple of booleans.

That makes the seams natural. I'll pull the letters stage out as a function that appends to a parts list and returns whether the Latin-1 letters stood apart, because that flag is needed later for counting signs. The blanks, named signs and apostrophes share the job of removing what they name from `set`, so they go together into one helper that takes the set by reference. The apostrophe handling sits between the named signs and the remaining-sign loop and probably also clears what it names, so it has to stay in that helper, before the other signs are listed. The remaining-sign listing only reads the set. It returns false on a control character so the caller can return early, as the inline `return words` did. The final phrase selection becomes a function that returns the string from the parts and the flags.

I considered making these helpers members of `ClassWords`, or passing the whole `ClassWords` around. Passing a plain `QStringList&` plus the needed booleans keeps each helper's inputs explicit. It also makes clear that only the last one needs `digitsOnly`. The checks that reject partial ASCII ranges and the stripping of ranges stay in `classWords` itself, since they decide whether anything is said at all.

Order matters in a few places, and I need to keep it. "digits" must be appended after the letter parts and before the signs. `digitsOnly` must be set before the phrase is chosen, because the new function reads it from `words`. The empty-parts check must still come after the other-signs step, so a class of nothing readable still returns not ok. On the control-character path, `parts` is left partly filled with `ok` false, as before. Callers presumably look only at `ok`, but the state should stay identical. The `signs` count still uses `(anyLetter ? 1 : 0) + (digits ? 1 : 0) + (latinApart ? 1 : 0)`, so the flag from the letters helper must be exactly the old one.

Nothing outside this file should need to change, because the signature of `classWords` and the `ClassWords` fields stay the same. The helpers belong at file scope, next to `joined`, which the phrase function still calls with the language. I'll keep the step comments ("Blanks of every kind, then the named signs…") at the call site, where they describe the sequence.

Tests should fix the output before and after the split. Digits alone should give "a digit" or "un dígito" with `digitsOnly` set. Both letter cases alone should give "a letter". Letters and digits together should give "a letter or a digit". All letters plus some Latin-1 letters should name those letters as a separate part and not count them as signs. A class with Latin-1 letters but no ASCII letters should get "the letters …". A class with a tab, a named sign, an apostrophe and an ordinary sign should list them in that order under "one character of:". A class with a partial digit range should come back not ok, and so should a class holding a control character. Each case should be checked in Spanish as well.